The test where the service dies mid-run is flaky. After the seventh request it starts stopping the service on another thread, but the client can send more requests before the stop takes effect. The test should reliably pin down that the run still ends when the service goes away partway.

Right now the log callback of `dying` counts requests. On the seventh it spawns a `stopper` thread that calls `dying.stop()`, then returns at once. Returning lets the connection go back to reading. Nothing guarantees that the stop begins before the client's next requests are served. So how far the run gets depends on scheduling, and the comment's expectation that the fourth model's brand request is the cutoff may not hold.

The connection reads no further request while its log line is being written. So I can hold the callback open: the stopper thread sets an atomic `stopping` flag just before calling stop, and the callback yields until it sees the flag, then sleeps a short while so stop is well under way. This is simpler than adding hooks into the service's stop path. The lambda now captures by reference to reach the flag. The `stopper_mutex` guard and the later join presumably stay as they are. A leftover timing gap after the flag is covered by the sleep rather than eliminated.